When a text editor gets the keyboard focus with AutoSelect off, it still shows the text unselected. The next key, though, replaces the whole text instead of going in front of it. The model and the native inner edit should agree on the selection when focus enters: the whole text with AutoSelect, otherwise a caret at the start.

A focused fixed-list combo box also needs its drawing fixed. A stepped item in select mode and a typed completion should be visible as selections, not hidden behind the bar.

SyncInnerEdit copies password char, HideSelection, text and selection into FInnerEdit, but it never passes on AutoSelect. The native edit probably keeps its own default and selects everything on entering even when the editor doesn't. So the user sees an unselected text, and the first keystroke wipes it out. I'll have SyncInnerEdit push properties->AutoSelect() alongside HideSelection. The native control then follows the editor's setting, and I don't need to fix the selection up after the fact. The test should focus another control and then the editor from a set selection (3, 2), in both modes. With AutoSelect it expects model and inner edit at 0/7 and typing "x" giving "x". Without it, it expects 0/0 and "xgranite".

In DrawTextEditViewInfo, SelStart is forced to -1 whenever DrawSelectionBar is set, so nothing can mark a selection on the bar. That blocks the drop-down view data, which now wants a completion tail drawn in swapped colours on the bar. I'll pass vi.SelStart through unchanged. For this to hold, any view data that sets the bar now has to clear SelStart itself; the drop-down one does, except when a completion is pending and FixedListSelectMode is on.